Only the actor draw path knows how to fill in an object's per-object effect values: its world matrix, the active camera's view and view-projection, its radius, and how effect textures are looked up by tag. Other draw objects, such as the upcoming particle drawing, need the same setup. This should be available to every draw object instead of being copied into each one.

Right now DrawObjActor::Draw sets the state on the StateMan and then builds an ObjectTransforms by hand. It takes the world matrix from GetWorldMatrix. It asks DrawScreen::Instance() for the active camera, and only when both the screen and the camera exist does it copy in the view-projection and view. It sets the radius, then calls Effect::SetPerObject with a lambda that resolves texture tags through stateMan->RequestTexture. Nothing in that block is specific to actors. Every IDrawObj has a top state and a world matrix, so other draw paths should not have to copy it.

I'll move the block into a protected IDrawObj::SetPerObjectParameters(StateMan&). It will read TopState()'s effect, and the texture lambda will capture the StateMan by reference. The header needs only a forward declaration of StateMan; the camera and drawscreen includes move into the drawobj source, which also includes stateman. The actor then makes a single call after SetState. I am keeping the null-screen and null-camera guard as it is. In that case the view and view-projection stay at whatever ObjectTransforms defaults to. A test should confirm that an actor draw still sends the same world, view, view-projection and radius to the effect, and that drawing without a screen or camera does not crash.